Window titles and message boxes that include a file path show mangled characters when the path has non-ASCII names. For example, a folder "Données" appears as "DonnÃ©es". Paths should read the way the file system names them. Ordinary Latin-1 text, such as a typed "é", must still display correctly.

Today every title and message-box string goes through toQt, which treats the std::string as Latin-1. That is right for text the user typed, but file paths hold the file system's UTF-8 bytes, so each multi-byte character turns into two or more Latin-1 glyphs. Titles and message boxes are display-only and never read back, so I can guess the encoding there without breaking any round trip. I will add a shownText helper that tries a stateless UTF-8 decode. If the decode reports an error, or the result has as many characters as there were bytes (meaning plain ASCII), I fall back to toQt. Otherwise the text really is UTF-8 with non-ASCII characters, and I use the decoded string.

This heuristic can misread Latin-1 text that happens to form valid UTF-8, but such byte pairs are rare in typed text. A lone trailing 0xC3 or a single 0xE9 is invalid UTF-8 and stays Latin-1. Paths that come back from dialogs still use pathToQt and pathFromQt. windowTitle and QtToolkit::messageBox need to switch to shownText for the caption and the text. Tests should cover three cases: a UTF-8 "Données" path, Latin-1 "CAFÉ NORTH \xC3" unchanged, and plain ASCII. One more test should check that a Cyrillic path passed through messageBox reaches the box decoded.